Requests sent through the transport's httpDo without an explicit Content-Type end up labelled with the HTTP library's form type whenever they carry a body or use a non-GET method. Today each caller has to remember to add an empty "Content-Type:" header to avoid that, and the runner's raw API call does exactly this. The transport itself should send such requests with no content type, so callers don't need the trick.

Right now httpDo forwards req.headers as given. When there is a body, or when a bodyless non-GET request gets an empty POSTFIELDS so curl doesn't wait for one, curl adds its default form content type unless the caller suppressed it. runAPIRaw does that by appending "Content-Type:", and I'd rather the transport own this once than rely on every caller knowing the curl detail. I'll scan req.headers for a content-type header case-insensitively, matching the name then a colon, and if none is found and the request has a body or isn't a GET, append "Content-Type:" to the slist. A caller who sets its own type still gets it, and plain GETs stay as they are. HEAD counts as non-GET, so it gets the suppression too, which does no harm.

The scan lowercases only the header's characters and compares them against a lowercase name, so the name I pass must be lowercase. runAPIRaw then drops its manual header. Other callers that add the empty header probably need a look too, though they'd still work. A test should confirm that a bodied request with no type goes out without Content-Type, that an explicit type is kept whatever its case, and that GET is unchanged.